Several tool commands each carry their own private copy of the check for whether a bare option such as --loop, --fit or --lossy was given. The copies have drifted apart. Option handling should be shared and behave the same in every command, so adding or fixing a flag does not mean editing each copy.

In this file, the play command uses a file-local HasFlag to read --loop. It scans args from index 1, so element 0, the file argument, is skipped. The sound-play command has an identical copy. The model-render copy uses std::find over the whole vector, so a file argument spelled like the flag would count there. LossesAllowed in the shared header runs its own loop for --lossy. The kxtool namespace already holds shared helpers such as IntOption and Option, so HasFlag belongs beside them. I declare it in the header with a comment that the flag counts only after the file, and define it next to IntOption.

I keep the skip-index-0 rule because most copies already follow it and it matches "options after the file". The one real behaviour change is in model rendering, where args[0] no longer counts. Every caller has to switch to kxtool::HasFlag, and each local copy goes, or it will clash or shadow the shared one. LossesAllowed is inline in the header, so the declaration must come before it. A test should check that a flag found after the file returns true, that args[0] equal to the flag returns false, and that an absent flag returns false.